In the timetable window, the completion button "TamamlaBtn" hides once no hours are left to place. When that happens, the exit button "CikisBtn" should stay exactly where it was instead of sliding into the freed space. A button that moves is disorienting and can cause misclicks. The existing completion test should cover this.

The test already clicks "TamamlaBtn" while MATEMATİK, FİZİK and KİMYA are waiting. It then checks the "Tebrikler" notice, that the button is now hidden, that "KalanLabel" reads "0", and that the timetable is consistent. Nothing checks the neighbouring buttons. If the layout reclaims the hidden button's space, "CikisBtn" probably shifts, and a user reaching for exit could hit something else. Later in the same test, taking away one hour brings the completion button back, so the row would jump both ways.

I'll record the exit button's geometry while the completion button is still visible. After the click, I'll assert the geometry is unchanged. Comparing the whole rectangle, not just x, also catches size changes. The layout code probably needs to keep the hidden button's slot, for example with a retain-size size policy, and that still needs a look. The test fixes the outcome rather than the mechanism.